The headless bench header has grown into one large file. It holds the scripted user and its actions, the virtual clock, the model of control state, the window class, and the bench loop with its record. Anyone who wants only the clock, or only the scripted user, has to pull in all of it, including the dialog template and dialog rules. I want the header split so that each part can be read and included on its own, with no change to behaviour for existing tests. I also want the modal loops' step of choosing what happens next named in one place instead of spread through the loop code.

At present the bench header declares everything in namespace platform::headless. That covers Action and User, the scripted user whose builders return *this, and BenchClock with its sleeps and scheduled callbacks. It also covers ListColumn, ListRow, the shared-buffer ControlText and ControlState, and then BenchWindow, which implements platform::Window, next to Bench itself. Because of this the header includes platform/clock.h, platform/dialog_rules.h and resources/dialog_template.h, and every consumer gets all of them. The file's own long comment already describes these as separate concerns. The layout just does not match that.

My plan is to move the pieces into their own headers and have this one include them. The scripted user and Action go into scripted_user.h. BenchClock goes into bench_clock.h. The control state types and BenchWindow go into bench_window.h. The bench header keeps the records (MessageBoxRecord, DrawIconRecord and the rest) and the Bench class. The other way would be to keep one header and add section comments. That does nothing about include weight, and it does not let a test of the clock stand alone. A split by concern is cheap here because the types already have clean seams. The one exception is BenchWindow, which holds a Bench& and names Bench as a friend. It can live with a forward declaration of Bench in bench_window.h. I should check that its inline members never touch Bench.

The edge cases are mostly about where things end up. VK_TAB and the Modifier enum are used by User::Key and probably by the loop, so they go with the scripted user. User names Bench as a friend, so scripted_user.h needs a forward declaration too. ControlState uses platform::BST_UNCHECKED and platform::ComboSelection, so bench_window.h needs platform/ui.h and the dialog template header. bench_clock.h needs platform/clock.h. I also have to check whether anything still in this header uses dialog_rules.h directly, and move that include to where it is actually needed. Any .cpp that relied on these includes coming in indirectly needs a look.

Separately, the modal loops each decide, inline, whether to dispatch pending work, step a Wait, or take the next scripted action. I will put that decision in NextTurn, which returns Busy, ActionDue or ScriptDone, and put popping the head of the script in TakeAction. Both are private on Bench, next to DispatchNext and StepWait. Then the message box, file dialog and dialog loops can share one shape. The header comment will point out that the loop lives in bench_loop.cpp. Probably the loop code moves there, and the build lists need the new source file.

The tricky part of NextTurn is ordering. Pending dispatches and in-progress waits have to come before the next action. Otherwise a queued command would be overtaken by a click. A Wait at the head of the script must report Busy while it advances the clock, not ActionDue. TakeAction must only be called after ActionDue. It would be undefined on an empty deque. ScriptDone has to keep the current behaviour when the script runs out, including the exhaust-cancel the window tracks with exhaustCancelSent_.

For tests, the existing dialog tests should pass unchanged, and that is the main guarantee. I would add a small test that includes only bench_clock.h and checks At, RunDue and NextCallbackMs ordering, and one that includes only scripted_user.h and builds a session, so that each header's self-sufficiency is pinned down. A loop test should show that a Wait followed by a Click performs the click only after the clock reaches the wait's end.